The command-line reference output for a race lists only seven pool totals, so the trifecta pool's vote total never appears, even though the day data carries a separate trifecta record. The GUI reference tab and the reference CSV are gaining an eighth total for the trifecta. The CLI reference command should match them in all three forms (plain text, JSON and CSV). Each form should show the trifecta total alongside the other seven, so that a user comparing outputs sees the same totals everywhere.

Right now runReference builds the sheet from the vote record alone and loops over pools::kVoteCountPools and voteCountPools() when it prints the text lines and the JSON totals object. The vote record has no trifecta figure, which is why the total is missing. The trifecta total lives in its own record. I can get that record through selected.day().trifectaRecord(selected.race) and pass it as a second argument to sim::referenceSheet. The CSV path in contentTable is doing the same thing, so the sheet then holds all eight totals. After that I change both loops to run over pools::kPoolCount, and the JSON loop over pools::kPools, so the trifecta key and label come out in pool order, last. The CSV branch needs no change of its own because csv::referenceTable already loops to kPoolCount. I also fix the leading comment to say eight totals.

The risky edge case is a race with no trifecta record. Before I index sheet.totals[t] up to kPoolCount, I need to check that referenceSheet handles a short or empty record by giving a placeholder total instead of leaving the array short. The GUI falls back to 0 in that case, and the CLI should probably match. Tests should check three things: the text output prints eight total lines, the JSON totals object has a trifecta key holding the value from the trifecta record, and a race without that record still prints cleanly.